The fixture that builds the object-based GUI services calls `CreateDevices` and `CreateBindingTable` and discards their results. With these input results now marked must-use, the discards draw warnings. Worse, a failure goes unnoticed and leaves a world with no input devices or no binding table. Setup failures should be caught at once, not left to turn up later as confusing behaviour.

`ObjectGuiServices` builds its `InputManager` in its constructor. It calls `CreateDevices` with a null window and the message device type for both keyboard and mouse, then `Activate`, then `CreateBindingTable(8, &bindings_)`. Neither result is checked. These functions now carry `[[nodiscard]]`, so the bare calls warn. More importantly, if either one fails, `bindings_` may never be set and the rest of the world would run against missing input.

A `(void)` cast is not right here, although other callers use it where a failure is harmless. Message devices need no window, and the binding table sits on those devices, so failure can only mean the setup itself is broken. Nothing exists to report the failure to from a constructor, so I check each result against 0 and call `std::abort()`. That surfaces the problem loudly at the point of setup. `Activate` returns nothing to check. The file probably needs `<cstdlib>` included if it is not already. Existing tests using these services should still pass unchanged.